Our test support code has two near-identical helpers for hand-building small PDFs from object bodies. They differ quietly in header version, in whether /Root is written for the caller, and in the stream /Length they state. Tests should share one builder, reachable from every test file, so fixtures agree and stay easy to maintain.

Right now the undo fixtures use assemble_pdf and stream_object. assemble_pdf writes a %PDF-1.5 header, and every caller has to pass "/Root 1 0 R" in its trailer entries. stream_object states /Length as data.size() + 1, so the newline before endstream counts as stream data. Next to them, pdf_of_objects and stream_body do the same job with a %PDF-1.7 header. They add /Root 1 0 R to the trailer themselves and state the exact data size as /Length. Their declarations sit in a narrower header, so the undo tests can't reach them. I'll drop the first pair and move the declarations of the second pair into the shared helper header beside write_file and read_file. That header then needs <string_view>. Callers lose the "/Root 1 0 R" argument, and undo_sample_pdf keeps only "/Info 14 0 R".

I keep pdf_of_objects rather than assemble_pdf because it needs less from callers and gives a correct /Length. The risk is in the embedded-file case of the marker test. With the exact length, the embedded stream's data becomes exactly stamped_bytes, with no trailing newline. The test should still show that those marker bytes, inside an attachment, are never cut. I'll also check that the content, pattern and appearance streams of the undo sample still parse. The header moving from 1.5 to 1.7 is probably harmless, but I'll check that no undo test reads it.